When a vCard lacks its END:VCARD line and the next BEGIN:VCARD follows directly, the reader treats the second card as nested inside the first. Both contacts are then lost. Each card should be read as its own contact, so a file with one malformed card still imports its neighbours.

In ReadVCards, `depth` counts BEGIN:VCARD lines so that a vCard 2.1 AGENT card nested inside another is skipped. Only properties seen at depth 1 go to `card.Take`. So when card A has no END, the BEGIN of card B lifts depth to 2. B's FN and TEL are ignored, B's END only brings depth back to 1, and A is never closed. The input "BEGIN A, FN, TEL, BEGIN B, FN, TEL, END" probably gives no contacts at all.

I can't drop nesting, because AGENT relies on it. Instead I tell the two cases apart by what comes just before. A genuine nested card follows an AGENT property whose value is empty. So I track whether the last property was an empty AGENT. When a BEGIN arrives at depth > 0 and no empty AGENT came just before it, I call `card.End(contacts)` for the open card, reset `depth` to 0, and let the normal Begin path start the new card. The flag has to be updated after every property, or a stale value would let a later BEGIN nest. The test pins down the hostile input above and expects two contacts. The existing "no END" and "END without BEGIN" cases guard against regressions.